Previewing a recording takes memory in proportion to its length. The whole signal file is read, converted and replayed at once, and the full device trace is kept, so the summary and every report can be built afterwards. Long recordings make the preview slow or fail for lack of memory. The preview should run through a recording of any length in memory that does not grow with it. It should still print the same summary and write the same report files as now. A replay that fails part way should leave no half-written report behind.

Today RunPreview reads the whole signal file into a device::Signals with ReadSignalFile and runs CheckFit on it. It converts every channel with ConvertSignals and runs ReplayOutputs to get a full device::Trace. From that trace it derives the sample window and the summary text. Only after all of that does WriteReports create each writer and call Begin. It then calls Consume once with the whole signals and trace, and then Finish. The recording, its device-unit copy and every pulse of every output are all in memory together. The report interface also allowed writers to keep references to what Consume handed them until Finish.

The report interface is being reshaped so that the replay comes in blocks. Consume now takes a SampleBlock and a TraceBlock, each valid only during the call. Needs says which inputs a report wants. ReplaySetup carries a RecordingInfo holding the rate, start, sample count and channels. So this file has to stop holding a whole recording. I switch to opening a SignalReader with OpenSignalFile and work from its Info(). CheckFit and WindowOf only ever read the rate, start, count and channels, so they can take a RecordingInfo instead of Signals or Trace. The window is then known before any sample is replayed.

I can't just keep WriteReports and loop over blocks inside it. Every writer has to receive each block as the replay produces it, and the replay runs once. The writers therefore have to exist and be begun before the replay starts. I split the old function so that BeginReports only creates and begins the writers. Their raw pointers go to preview::ReplayRecording together with the reader, the path and the programs. The finish loop runs after the summary, as before, so the status output keeps its order: signals line, summary, refused outputs, then one line per report. The summary can no longer scan a finished trace either. So a SummaryTally built for the window also consumes the blocks, and FormatPreviewSummary takes the tally alongside the recording info. With the output engine now used only through the replay pipeline, this file includes the replay pipeline header in place of output_engine.h.

There are edge cases to watch. Begin can now throw for a window outside the recording, or for a file that cannot be opened, and it does so before any replay work. The existing catch for SignalFileError should still report it. A failure during the replay should leave no report files. The interface comment says ReportFile puts a file in place only in Finish, and I rely on that rather than cleaning up here. Pulses still high when the recording ends come in a last block without samples. Both the tally and the writers must count them, as the old whole-trace code did.

Other files move with this. The ReportWriter interface, each writer, the pulse text in the summary (which now reads Pulses, First and Last from a tally output instead of filtering starts), and the report tests, which now build ReplaySetup with a recording and feed writers through a helper. The tally's shortest-interval logic is the one piece I expect to be fiddly, because it now has to come from consecutive starts seen across block boundaries.

Tests should pin down that every report's file, and the summary, are byte-for-byte the same whatever the block size. A long replay with delayed pulses is the right input, because delays push events across block boundaries and past the last sample. Each report fed in small blocks should match the same report fed whole. A writer that throws mid-replay should leave no file.